When the service's process ends without reporting a stop, which is how the cycle ceiling ends it, Windows leaves it stopped until someone intervenes. The installed service should be started again automatically after such an exit, within reasonable limits, so it does not stay down unnoticed.

InstallService currently creates the service, reports an error through SystemErrorText if that fails, and otherwise closes the handle and returns true. No recovery settings are configured, so the Service Control Manager does nothing when the process exits abruptly. Our cycle ceiling ends the process that way, without a stop report, so every time it hits the ceiling the service stays down. I set failure actions right after creation with ChangeServiceConfig2W and SERVICE_CONFIG_FAILURE_ACTIONS, rather than relying on an external watchdog or an in-process restart loop. The settings are three SC_ACTION_RESTART entries of 60000 ms and a reset period of one day, which gives a restart a minute later after each such exit, because the last entry also covers every failure after the third.

If setting the actions fails, I report the error, delete the service and close the handle. That way a service is never left registered without recovery. A test should check that a freshly installed service has exactly these three restart actions and a 86400-second reset period. It should also check that a failure at this step leaves no registration behind.